The line render element hard-codes its own set of output switches. These are the visible, hidden and extended line toggles, the six edge-kind toggles and the table of lineset ID toggles. It also hard-codes how each switch turns into a skip flag on the render options. Other line-output settings need exactly the same switches with the same names, defaults, dialog controls and meaning. Keeping separate copies invites drift, which would break scenes, presets and scripts that rely on these parameters. I want one shared definition. The element's saved parameters and rendered output must not change.

Today the element builds its switches one by one in ConstructKvo3LineRendElemStatics through a local Switch helper. Each switch is a TYPE_BOOL that defaults to true and has a checkbox control: visibleLineEnable on 1138, hiddenLineEnable on 1139, exLineEnable on 1141, and outline through normal on 1142 to 1147. After those comes linesetID, a TYPE_BOOL_TAB of kLinesetIdCount entries with controls 1051 to 1058. GetOutputMask reads them back. Each switch that is off sets a skip flag. The kind switches map to draw kinds 1 to 6 through the kKindSwitches table, and every lineset ID beyond what a script-shortened table holds counts as on. All of this is private to the element, so nothing else can reuse it.

The need is to share it. I'll move both halves, declaring the parameters and reading them into LineRenderOptions, into a lineui helper. It takes a parameter block and a base ParamID. The element then calls the declare half with kVisibleLineEnable as the base, and calls the read half with the same base and the time. Passing a base, rather than a list of IDs, only works if the switches sit in a fixed order from that base. I'll pin that with a static_assert that kLinesetId equals kVisibleLineEnable plus the helper's lineset offset. If someone reorders the element's enum later, the build fails instead of the element quietly reading the wrong parameters.

I considered the other route the code suggests: keep the local Switch and kKindSwitches and expose them to other users. That still leaves each user with its own declaration list and its own read loop, which is exactly where drift happens. Pushing the whole block behind one call keeps the parameter names, string IDs, defaults and control IDs in a single place.

The extended-line switch is the awkward one. In the element it is a stored parameter with no control in the dialog, kept because scenes, presets and scripts use it. I'll have the shared reader leave skipExtended alone and set it in GetOutputMask from kExLineEnable, since probably not every user of the shared block has extended lines to skip. Whether the shared declaration still declares exLineEnable at its slot needs a careful look, because the consecutive layout implies it does. The element must keep the same name, ID and default, or old scenes lose it. The other edge case is the shortened lineset table. The shared reader has to keep treating missing entries as on, and has to read only up to Count rather than kLinesetIdCount.

Elsewhere, the helper's header and source need to exist with the string resources and control IDs the element used. Any other class adopting it needs its enum laid out in the same consecutive order from its own base. The element's dialog resource must still carry controls 1138, 1139, 1142 to 1147 and 1051 to 1058, because only the code that binds them is moving.

A test should compare the element's parameter block before and after. It should check the same IDs, internal names, types, defaults of true, checkbox control IDs, and a lineset table of kLinesetIdCount entries bound to 1051 to 1058. It should toggle each switch off in turn and check that GetOutputMask sets only the matching skip flag, with each edge kind from 1 to 6 reaching SetSkipDrawKind. It should check skipExtended alone against exLineEnable. Finally, it should shorten the linesetID table and confirm the trailing IDs stay unskipped.